Statement, cash-report and ledger printouts choose their output (PDF path, printer, browse) from whatever the session says at the moment the frame starts, not from when the request was made. If the session's PDF path or browse flag changes in between, the printout goes to the wrong place. Each printout should go to the target its request was made with.

Right now printStatements, runCashReport and runLedgerPrint all build their RunFrame from frame::OutputTarget::fromSession(korda::session()) at run time. The cash report also pulls DANE_OPIS_PRN from the session late, so the request does not carry everything it needs. The cause is that the destination is read from shared mutable state instead of being captured with the request. I want the request to carry an output target. It gets filled where the request is built: StatementPrintRequest::fromSession, requestFromSession for the ledger, the cash-report entry points, and runStatement after it clears stale files. The runners then use request.output. The ledger still forces textPrinter off on its own copy. I prefer capturing the target to snapshotting the session inside the runner, because the runner can be invoked well after the request is made.

In this test fixture, the helper that prints a statement to PDF builds its request before setting pdfPath and DANE_DRUKARKA_EKRAN. So it now has to copy the request and fill output from the session after those settings. Otherwise the request would carry a stale target. The new tests should set one PDF path when building the request, then switch pdfPath to a stray file, and the statement test should also turn on browseRequest. They should check that the stray file does not exist and that the asked-for PDF matches the expected pages.